Little-endian field reading and writing is copied by hand in several places: the save-state container code, the fake test game's state blobs, the container fuzzer and the test byte helpers. Each copy is a chance for the copies to drift apart on a format that must stay byte-exact. I want one shared set of helpers used everywhere, with the container format unchanged. Separately, code that has a whole container in memory, such as a movie that starts from a saved state, needs one call that checks the container and loads its state, reporting why when it refuses.

The container code keeps its own static put_u16, put_u32, put_u64, get_u16, get_u32 and get_i64. build_state_container uses the put helpers to write the header fields. Those are the version at offset 8, the ROM fingerprint at 60, the save time at 64, the frame counter at 72 and the thumbnail size at 76 and 78. It also uses put_u16 for each RGB565 thumbnail pixel, and put_u32 for the blob length and the trailing CRC. parse_state_container reads these fields back with the get helpers. The fake game, the fuzzer and the test byte helpers each repeat the same shifts. The fuzzer even computes the thumbnail size inline, with a mix of casts. None of this is wrong today, but the same encoding lives in too many places.

I'm moving the helpers into one shared header, frontend/byte_order.h, with le_-prefixed names so they don't clash with anything local. Every user then includes it. I'm not keeping the container's copies as the shared ones. They are static to this file, and the tests and the fake game need the same functions without linking against container internals. A plain header of inline functions is the simplest fit.

The one helper that doesn't map directly is get_i64. Rather than carry a signed 64-bit reader in the shared header, I read the save time with the unsigned 64-bit reader and convert it to int64_t. That is exactly what get_i64 did internally: it assembled a uint64_t and cast it. The writer already stored uint64_t(int64_t(time(nullptr))), so a time before the epoch still comes back the same. The thumbnail sizes go through the 16-bit reader into uint32_t, as before. Every offset and field width stays as it is, so files written before this still parse and new files are byte-identical.

The second need is a single entry point for a container held in memory. load_state_container calls parse_state_container with a null slot pointer, because the caller wants no slot record. The parser already guards its slot writes with if (slot). The parser reports the blob's length through the length out-parameter and returns a pointer into the input. If the parser returns null, its message is already in msg and I return 0. Otherwise load_state_blob does its own checks and calls the adapter, and its result becomes the return value, so a message from the game's loader passes through too. The movie helpers added to the tests, which wrap a container after a "FEMOVIE1" header, suggest this is the intended caller. The movie code itself still needs a look, to see how it uses the return value.

Elsewhere, the fake game's blob code, the fuzzer and bytes_get_u32, bytes_put_u32 and bytes_put_u16 in the test helpers switch to the shared functions. The fuzzer's local put_crc moves into the fuzz support code. It is now called without the old file.size() >= 4 guard, so I need to confirm the shared version handles short inputs itself. I should also check that zlib is still included wherever crc32 is called.

Tests should pin the format rather than the helpers. A container built from the fake game should keep its fields at the same offsets with the same values. A negative save time should survive a round trip through slot_info. load_state_container should restore the fake game's state from a good container. It should return 0 with the parser's message when a byte is flipped and the CRC check fails, and also when the game id belongs to another game. Small direct checks of the 16-, 32- and 64-bit readers and writers against known byte sequences would guard the header itself.